When a client sends WebSocket requests back to back, every read of the next frame goes through the async machinery even when the bytes are already waiting. Each read then costs an extra round through the event loop and can wake another worker thread. Pipelined requests should be read straight away when their data is already there.

At present, WebSocket::fill compacts the buffer and returns false if no room is left. Otherwise it always co_awaits socket_.async_read_some into the free tail of in_, starting at end_. When data is already sitting in the kernel buffer, that await still posts the completion back through the io_context. The coroutine may then resume on a different worker, and another thread is woken for nothing. That is the overhead pipelined requests run into.

I will first try a synchronous socket_.read_some on the same buffer with an error_code. Only when it reports would_block or try_again do I fall back to the awaited async_read_some. This probably depends on the socket being in non-blocking mode, and that still needs checking. Without it, read_some could block the thread. Other errors, and EOF, go through unchanged: end_ += n and co_return !ec. A test should pipeline several frames in one write and check that they are all parsed, and that an idle socket still suspends rather than blocks.